The fixed-size binary layouts (the 11-byte settings, the module and pattern headers, the instrument block) are written field by field. Nothing checks at build time that a layout fills its format's size exactly. A miscounted field shows up only at run time, or not at all. The mismatch should instead stop the build.

Right now FieldWriter takes a buffer and a size and advances an offset as each field is written. Settings, module headers, pattern headers and the instrument block all build their bytes this way. Each sequence lives inline in a function such as SaveSettingsFile, BuildModuleHeader or MakeInstrumentBlock, so nothing compares the total written against the format's size. An overrun probably trips a runtime check in the writer. An underrun just leaves trailing zeros.

I'll add a constexpr helper in this header, templated on Size and the layout callable. It fills a local std::array of that size, runs the layout through a FieldWriter and returns Offset(). Used inside a static_assert, an overrun fails constant evaluation and an underrun fails the equality. That needs <array>. The callers have to pull each layout into a constexpr Put function that takes a FieldWriter, so the runtime writer and the compile-time check share one sequence. Helpers such as LowByteField must become constexpr as well. The layouts must stay constant-evaluable with default inputs. The static_asserts themselves are the test, so they should pin each layout to its exact size.